The column trait sources do not follow the project's formatting rules. Some one-line function bodies are crammed onto the signature line, while others nearby are already split. Bring this file in line with the shared style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Several trivial member functions in this file keep their body on the same line as the signature: CColumnTrait::IsCellReadOnly returning true, CColumnTrait::CreateEditor returning nullptr, and CColumnTraitEdit::IsCellReadOnly returning false. CColumnTrait::OnClickEditStart already puts its return false on its own line between braces. That mismatch probably comes from the formatter settings having changed, for example no longer allowing short functions on a single line. The same reformat is happening in the grid sources too. There, one-liners like InsertItems and GetItemText get expanded, case labels get indented, and trailing comment alignment is tightened.

I am only re-running the agreed formatting here, not hand-tuning individual spots. That way the result stays reproducible. The return values and signatures stay exactly as they are, so nothing needs a new test. The check that matters is that the formatter reports no further changes and that the existing build and tests still pass.